The trailing comments on the CItemCUBRecord fields start one column further right than the project's formatter wants. The struct is not formatter-clean, so every reformat produces noise diffs. Align the comments the way the formatter expects so the file passes a format check unchanged.

CItemCUBRecord keeps its column-mapping notes (col 29 to col 34) as trailing comments. They are aligned with two spaces after the longest declaration, the one for fatorAreaEquivalente. Other files in the same sweep show the configured formatter putting a single space before trailing comments. It also writes "} // namespace" with one space and reflows brace-initializer tables. This struct is out of step with that style, so running the formatter rewrites it every time. I am pulling every comment in by one column so the alignment hangs off a single space after the longest line. That leaves the comment text, field order, defaults and the defaulted operator== as they are.

The edit is whitespace only, and behaviour cannot change. CItemForaCUBRecord needs the same treatment, and the field tables elsewhere are being reflowed too. Nothing here needs a new test. The useful check is that the existing build and tests still pass and that a format check reports the file clean.